Saving a session file whose name contains non-ASCII characters, such as a Cyrillic title, is not checked end to end. Only the name-from-title conversion is. Saving to such a path and loading it back should keep the title as the root knot's name without parse errors, as it already does for ASCII names.

The test loops over a table of file names and expected root names. For each case it builds a path with folder.Path(c.File), saves, reloads, and expects no parse error and Knot().Name() equal to c.Root. The table covers plain names, spaces, parentheses and an empty title that falls back to "Quillbox". The Cyrillic title is only checked with a direct KnotNameOfTitle call. That proves the string mapping, but not that a non-ASCII path survives file creation, title extraction from the path, UTF-8 writing and rereading. Those are exactly the places where a narrow-string or code-page conversion could quietly mangle it.

So I'll move the Cyrillic case into the table as "Заметки.settings" mapping to the same name, and drop the standalone assertion because the round trip covers it. I'll keep the emoji and lone-surrogate checks as direct KnotNameOfTitle calls. A lone surrogate probably can't be a valid file name on every filesystem, and the emoji case mainly exercises the replacement rules. If the new case fails, the save or load path handling needs a look.